The transfer manager rebuilds a combined kind-and-state icon by painting a fresh pixmap every time a row's image is wanted. With large batches this is wasteful. There is also no way to update a single row's icon when its state changes. Rows should show the same icons, be cheaper to draw, and update one at a time.

Right now the manager keeps two separate icon arrays, KindImages and StateImages. On every call it builds a new 34 by 16 pixmap, paints the kind icon at x 0 and the state icon at x 18, and returns a new QIcon by value. There are only four kinds and five states, so at most twenty images can ever appear. I'll compose all of them once in the constructor and store them in one RowImages table indexed by kind and then state. RowImage then just picks an entry and returns a const reference, and the paint work leaves the per-row path.

The indexing has to stay the same: IsFolder times 2 plus IsUpload for the kind, and State cast to an index. Otherwise rows would show the wrong pictures. I'm also adding RefreshRow so that when one item changes state, only its row gets a new icon on colFile instead of a full RefreshImages pass. It does nothing if the item has no ListItem. The transfer window's ItemStateChange should probably call it. A test should confirm that each kind and state pair maps to its composed icon, and that RefreshRow is safe on items without a row.